The splash screen always says "Windows 32-bit", even when the program is built as 64-bit, so it misreports the build. The about window does not name the platform at all. Both windows should show the platform the running program was actually built for, so users and support can tell which build they have.

Today frmStartup::Form_Load sets lblPlatform to the literal "Windows 32-bit", whatever the build. frmAbout has only lblVersion on its line: a label at 1050, 780, width 3885, holding "Version X.Y". The platform text is a fixed string where it should follow the build, and the about window has nowhere to show it. I'd rather not copy a conditional into each form. I'll put one shared constant, kPlatformName, next to kAppTitle and the version constants, and pick it by sizeof(void*) == 8. That way the splash and the about window can't disagree, and nothing per build has to be configured by hand.

In frmAbout I narrow lblVersion to 1380 and place a new lblPlatform at 2430, width 2505. That keeps the row's right edge where the old label ended, so the layout below it stays put. Form_Load sets its caption, and the header comment and declaration need updating. The startup test currently expects "Windows 32-bit". On the 64-bit test build it should expect "Windows 64-bit". An about-window check for the same caption would also be worth adding.